There is no quick way to find a particular room, item or static mesh in the level view. To locate, say, item 2 or every object of type 355, I have to fly around the 3D view and click things until the details pane shows the right one. I want lists of the level's rooms, items and statics beside the view, opened from View > Lists or the L key. Typing should narrow them, a column header should sort them, and picking a row should select that thing in the view or take the camera there. Selecting in the view should highlight the matching row.

Today the level view selects whatever is under the pointer, and the details pane's links (such as "room:4000") select by index. The pane already has an Items/Rooms listing behind it, with rows, filter keys and a filter parser. What's missing is a way to browse that listing. The data exists, but the only way in is spatial. A side panel with tabs for Rooms, Items and Statics, a filter input and sortable tables reuses that listing instead of building a second search. The panel sits beside the view rather than over it, so the test checks that `Lists().x() + w()` does not pass `view.x()`.

Rows need two actions. Choosing a row only selects its entry, so the user can scan the list while the camera stays still. Enter or a double-click goes to the entry. Going to something is a camera move, and I want it animated so the user keeps their bearings, so the view glides. That affects the existing click test. It checked `Camera().distance` right after moving the camera, which assumed the move was instant. Now it has to assert `Gliding()` and then pump `Fl::wait(0.02)` until the glide ends, with a 10-second bound so a glide that never finishes fails the test instead of hanging it.

Some entries can't select anything. An item whose placement the shown world left out has no target. A room reference to a room that doesn't exist reads "N (missing)", both in the item's room cell and in a room's neighbour list. The row-to-view match for rooms has to ignore the face, because a click hits a face but the row is the whole room. These cases belong in a unit test of the entry builder, which is cheaper to run than the window.

Several things change together. The window gets a `Lists` command bound to 'l' as a menu toggle, and a width for the panel. The panel has to hand Tab back to the window, because Tab switches modes. Object mode has its own list, so the level lists hide there and come back when Tab returns to level mode. Selection has to flow both ways: a row chosen calls into the view, and a selection made in the view, including one made by a details link, selects the matching row in each table.

In the window test I want to pin down several things. First, with an empty filter the Items and Rooms tables hold exactly as many rows as the shown world has items and rooms. Second, "index 2" narrows Items to one row whose target is item 2. Third, choosing that row selects it without gliding. Fourth, going to it glides, and when the glide ends the focus is within 512 units of the item in x plus z and the camera is closer than before. After that, following "item:1" with the filter cleared should select the row whose target index is 1. Sorting the type column twice should give descending order by sort key. Finally, Tab should hide the lists and Tab again should show them.

The sort and filter cases in the unit test cover ascending and descending order, typed phrases such as "room 7" and "355 room 1", a filter that matches nothing, and a column index out of range, which should fall back to the listing's own order.